The event films end up feeling rushed. The gate, pump, sea-gate collapse, tide, hatch, lamps, shutter and sea-door films hold their first and last frames only briefly. The collapse has no still frame at the end at all, so it cuts off while the water is still moving. The lens film lingers too little before it starts. In the arrival crossing, the oar-stroke sounds do not match the oars on screen. I want every event to settle clearly before and after its motion, and the arrival's strokes to land on the visible oar dips, without changing any film's total length.

In EventPlans, each event film is built with EventFilm. It takes two numbers that are probably the lead-in hold and the tail hold around a single moving take. Today they are 0.5 or 0.6, and two are zero: the lamps film has no lead-in and the collapse film has no tail. Sound cues are set through Moments with fractions of the moving take, and the tide films address takes[1]. So the layout is probably hold, motion, hold. If Moments and TimeOf resolve fractions against the take's real start and length, the cues will follow whatever new durations I pick.

My plan is to lengthen the holds instead of touching the wc film definitions. Those seconds values are probably shared with the game side, which plays the films. Changing them would ripple outward, while the holds are local to this function. The heavier, slower-settling events (gate, collapse, tides, shutter, lamp tail) get 0.8. The lighter mechanical ones (pump, hatch, sea door) get 0.7. The collapse gets a real 0.8 tail so it rests on a still frame. The lamps film keeps its 0.0 lead-in, since it presumably starts in darkness straight from gameplay. One thing I need to check: if EventFilm fills the remaining time with motion, then longer holds mean shorter motion. The scene should still read well at that pace, and the pump's four crank sounds at quarter fractions will bunch closer together.

The lens plan is built by hand, so there I trade time directly. HoldFirst goes from 0.4 to 0.6 and the lens take from 3.4 to 3.2, which keeps their sum at 3.8. The beam take, at 4.2, then starts at the same moment as before, and the throughBlack transition is not disturbed. The lens sounds use TimeOf(lens, 1, …), so they rescale with the shorter take.

The arrival is the real sync bug. The oars in the Crossing scene swing with sin(T·2π·2.4) over a 6.8-second take, about 2.83 seconds per stroke. The sounds, though, are spaced 1/1.2 seconds apart, which has nothing to do with that. I am changing the scene's oar frequency to 3 cycles and shortening the moving take to 6.0, which gives exactly one stroke every 2.0 seconds. I then generate stroke times from 0.4 in steps of 2.0 while below 8.0, and the HoldLast take absorbs kArrivalFilm.seconds minus 6.0. That bound yields a stroke at 6.4, which falls after the moving take ends and over the held frame. I need to look at whether the 0.4 offset matches the phase where the oar actually dips, and whether that last cue should be kept.

The other scene edits for these films do not touch the timing here. The foam becomes opaque. The lamp halo sphere goes, and the lamp emission rises. The lamp ring's lights drop to four stronger ones. The water plane by the sea door is replaced by a wet stone finish.

A test should pin down several things. For every plan, the take durations sum to def->seconds. Every sound time lies within [0, seconds]. Each tide film still reverses takes[1] only for the rising tide. The lens beam's start time stays the same. The arrival's strokes are spaced at the oar period, so the count of cues inside the moving take matches the three oar cycles.